Task notifications arrive with no lock of the connection held. The handler that routes a member's task to its plugin reads and writes the task record freely: State, Stream, Result, Tag and the fields copied into the plugin's info. Meanwhile another thread, a window cancelling the task for example, may change the same record through a task operation. That is a data race. The handler can see a torn or stale state, or overwrite what the other thread just wrote. Every access to these fields in the routing path should be consistent with concurrent task operations.

The routing function runs from OnTaskNotify, which is called one notification at a time, in order, with no connection lock held. It reads the task record in several places. task.Stream decides whether the adapter is released on tkFreed and whether the plugin gets a stream view. task.State decides between AbortTask and DenyTask. FillTaskInfo copies the record into the plugin's info. On the way out it writes task.Result and task.Tag. None of this is guarded, so a Cancel from another thread can change State or Stream between these reads, or race with the writes. The fix is to take the task list's TLock around each of these accesses and to document the rule on OnTaskNotify.

I cannot hold the lock across the whole handler. The plugin call and thread operations like AbortTask and DenyTask probably take the same lock themselves, and a plugin may call back into AcceptTask during the call. Holding TLock there risks deadlock or re-entry. So I take short scoped locks only around the record accesses. Stream is read once into a local under the lock, and that value is used for the release guard and the stream view. The guard is now built with nothing in it and assigned after the read, because it has to exist before the read. State is read through a small lambda that locks each time, so each decision sees the current value. In the plugin-failure branch, Result is written and State is read under one lock, and the branch is chosen from that snapshot.

The snapshot can still be stale by the time AbortTask or DenyTask runs. That is acceptable: those operations act on the UID and must cope with a task that is already finished or cancelled. The rule that the tag is copied back only when the plugin changed it stays the same, so a tag given to AcceptTask during the call still wins. Only the write now happens under the lock. The catch-all handler also locks before writing kTaskResultRouteError. If the exception came from inside a locked scope, the scoped lock has already been released by then, so this does not lock twice.

The header comment on OnTaskNotify should state that State, Result, Position, Stream, Tag and similar fields are accessed under Tasks()' TLock, so that other handlers follow the same rule. Other handlers of task notifications probably need the same review.

A test should cancel the task from another thread while the notification is being routed. It should check that no race is reported under a thread sanitizer, and that a finished task is not aborted again. It should also check that the tag set during the plugin call is kept, and that tkFreed still releases the adapter exactly once.